The parser tests currently refer to the protocol code, the form types and the test helpers through bare top-level namespaces: `protocol::`, `protocol_test::`, and form types such as `TFormState` and `TMainControls` with no qualifier. The project is moving everything under one `pulse` namespace. The protocol code goes into `pulse::protocol`, the form model into `pulse::form`, and the shared test helpers into `pulse::test`. The parser tests need to build against that layout and assert exactly what they assert today. Without this, the test suite stops compiling once the library namespaces move.

This test file drives `FrameParser` through a `ParserTest` fixture. The fixture holds a `TFormState`, a `TMainControls`, a recording views object and the parser. The tests compare what the parser records against `FrameText` output, and some of them size their input from `ReceiveBuffer::kCapacity` and `kMaxChunk`. All of these names are spelled with the old top-level namespaces, `protocol::` and `protocol_test::`. The form types are spelled with no namespace at all, so the file assumes they live in the global namespace.

The cause is a project-wide rename. The library code now sits under `pulse::protocol` and `pulse::form`. The shared test support has been merged into `pulse::test`, and it looks like the former `vsensor_test` helpers were folded into the same namespace. The old spellings no longer resolve, so the file has to follow the new layout. Nothing about behaviour changes.

For the form types I am adding a file-scope `using namespace pulse::form;` at the top of the file, outside the anonymous namespace. This keeps `TFormState` and `TMainControls` readable as plain names and matches how the command-sender and sensor-to-parser tests are being handled. The fixture uses a lot of form state: `Label_cnt.Caption`, `Memo1.Lines`, `CheckBox1.Checked`, `ErrorCount`, `RecordList`. Qualifying every type name would add noise without making anything clearer.

For protocol symbols I am writing `pulse::protocol::` out in full at each use. These uses are few: the `FrameParser` member, the `FrameText` calls and the `ReceiveBuffer` constants. The fully qualified form also makes it obvious which layer each expectation depends on. I considered a `namespace protocol = pulse::protocol;` alias as a shorter alternative, but the other test files use full qualification, and consistency across the suite matters more than saving a few characters. The existing `using` declarations for `Bytes`, `Concat`, `Data1`, `Data3` and `Reply` stay as they are, just pointed at `pulse::test`. The same goes for `RecordingViews` in the fixture.

There is one small side effect. With the longer qualifier, the `RecordList.front()` expectation in the twenty-seconds test no longer fits on one line, so I am wrapping it. There is also a lookup risk with the using-directive: a name defined in the anonymous namespace could clash with something in `pulse::form`. This file does not appear to declare any such names, but the compiler will confirm it.

The other files need the same treatment. That includes the command-sender test, the virtual-sensor end-to-end tests (including `pulse::vsensor::Options` and `VirtualSensor`), and `test_support.h` itself, which has to declare its helpers in `pulse::test`. The UI code is also being qualified with `form::` and `plot::` inside `pulse::ui`. No new tests are needed. The point is that every existing expectation holds unchanged: the frame texts such as "F0 1F 05 34 0A 00 F4 01 47", the record-list length of 41, the bad-frame counts, and the byte totals when a chunk is dropped whole. A successful build plus an unchanged pass for these tests is the check that the rename is purely mechanical.